The native host interface header (the NativeHost class) is still wrapped to an older, narrower line width, while the project now formats to a wider limit. Its virtual method declarations (Resume, WrittenFolders, Render, RegisterPackage, Register, Unregister) break their parameter lists across more lines than the current style needs. A formatter check or any future edit would keep reshuffling them. I want this header brought in line with the project's current formatting, with the same pass applied to the related sources, and no change at all in declarations, defaults or behaviour.

Today the NativeHost declarations wrap early. Resume puts its return type on one line and its parameters on the next two. Render and Unregister list roughly one parameter per line. RegisterPackage and Register split a two-argument list that would fit on one line under the wider limit. None of this is wrong, but it does not match what the formatter now produces. The matching source files already differ from it too: the Render definition, NoHost's Unregister override, the tokenizer and config reading, and NativeManager. Any touch there would mix style churn into real edits.

I will run the project's formatter over this header and its companions rather than re-wrap by hand, so the result is exactly what later runs will keep. The only effect is line breaking. The return types, parameter names, commented-out names such as staging, and default bodies all stay as they are. Resume still returns an empty optional, WrittenFolders still returns an empty vector, RegisterPackage still returns base::Ok(), Register still returns a default RegisterStep, and Unregister stays pure virtual. The prose comments above each method stay as they are; the formatter does not reflow them, and I will not hand-edit them in this pass. In the native source, the formatter also drops the stray blank line after the first include, which is harmless.

The rest of the native host code and the config parsing code that I reformat alongside should be done in the same pass, so the tree is formatted consistently in one go. There is nothing new to test. The check is that everything still builds and the existing tests still pass. Running the format check over these files afterwards should report no further changes.